The simulator's test and benchmark sources don't follow a single layout. Some of them put the local header first with a blank line after it. Some put a blank line between Qt and standard-library includes. Many lines run past the width the rest of the code keeps to. Reformat these files to the project's current style: one sorted block for project headers, and the long calls and initializer lists wrapped. The point is to make later diffs and reviews clean. No behaviour may change.

In this test file, "simpeer.h" sits at the top on its own, set apart from "fakes.h" and "sim/simengine.h" by a blank line. A blank line also separates the Qt headers from <memory>. That is the "own header first" convention. It doesn't fit here, because this is a test translation unit and not the implementation of simpeer. So I'll fold it into one alphabetically sorted group of quoted includes and drop the extra gap before the standard headers. Sorted, "simpeer.h" comes after "sim/simengine.h".

The other lines to touch are the ones that run past the column limit. One is the connect of SimEngine::layoutChanged to the lambda that appends to m_layouts. The other is the QCOMPARE in connectSendReceiveClose against the expected QStringList of rows. I'll wrap the connect after the receiver argument. For the QCOMPARE, I'll break after rows(), so the whole initializer list indents under the second argument and doesn't hang off the end of the first line.

Everything here is whitespace and include order. The expected strings, including the double spaces in "Send [5 byte] :  hello" and the lone " " rows, have to stay byte-for-byte identical. The include reorder is harmless only if simpeer.h doesn't depend on being first. It probably doesn't, but I'll check that it still compiles. The same pass goes over the window test, the core test and the benchmark so they all match. No new test is needed: the existing suite has to build and pass unchanged, which confirms nothing semantic moved.